When several device pages share one device entry, the entry mixes them up. A page that has already switched to another device can still take back a custom device when that page is activated. A destroyed page also leaves its memory and connection frames behind on the entries that held them. Each page should keep to its own selection, and an entry should drop a page's frames when that page goes away.

Right now TCustomDev::SetModule installs an activation handler that calls StorePage(page) without any condition. Suppose page "left" once had the custom device and then switched to another one, and page "current" picked the custom device later. When "left" is activated, it still stores itself and takes HepPage away from "current". TE2MEM already has a guard for this: the page must still have this device selected. I'll add the same check here, page->Device == this, so a page that has moved on leaves the device alone.

Second problem: MemoryFrame and ConnectionFrame point into the page, and the device does not own them. When that page is destroyed, TDevice::DetachPage clears the page link, but these frame pointers are left pointing at nothing. I'll override DetachPage so that it nulls both frames, but only when the page going away is HepPage. A different page going away must not wipe the frames of the page that currently holds the device. After that it calls the base class. The group class needs the same override for its GroupFrame.

Tests should check three things. Activating a page that has moved on leaves HepPage on the current page. Destroying a page clears the custom device's frames and HepPage, and also the group's GroupFrame. Two pages on one group each attach what is clicked in their own list.